The driver's exported C entry points, including the private-profile readers, carry no explicit calling convention. On Windows, host programs call these with a fixed convention, so the compiler default can mismatch and corrupt the stack. The exports must match what callers expect on every platform.

Right now `myGetPrivateProfileInt` and `myGetPrivateProfileString` are plain `extern "C"` definitions. `myGetPrivateProfileInt` returns the default when `section` or `key` is null, and otherwise parses the profile value. `myGetPrivateProfileString` returns 0 on a null buffer or zero size. Neither states a convention, so they get whatever the compiler defaults to. That works on Linux, but callers on 32-bit Windows probably expect a different one. The other exports (queues, `memswap`, `getDap`, `textOutput`, `getCommHandle`) have the same gap.

I'll use one project-wide macro placed between the return type and the name, where MSVC requires it. On platforms that don't need it, it should probably expand to nothing. Hand-written `__stdcall` in each file would break other compilers. The matching declarations in the public header must carry the same macro, or the compiler will report conflicting declarations; I still need to check that. The function bodies stay as they are. A test should confirm the exports still link and return the same results. On 32-bit Windows it should also confirm that a call through a pointer with the expected convention leaves the stack balanced.